The rules behind the adjust dialog keep their own hand-written list of the DC parameters: each key number with its check box, its caption and the main-window label it colours. The same parameters, numbers and captions are also described elsewhere in the model, so the two lists can drift apart. A renamed caption or a change to which keys exist then has to be made twice, and a missed edit shows up as a wrong label or a key the dialog never offers. The adjust rules should take their key list from the one shared description of DC's parameters.

Today the adjust rules hold a file-local vector, kKeys, written out by hand. Each entry gives a key number, a check-box name of the form "Check" plus that number, a caption such as "Semi-major Axis" or "Period", and a main label such as "Label35", or an empty string where no main-window label exists. Keys 1 to 29 and 31 to 35 are listed and 30 is not. adjustKeyTable() returns this vector. mainLabelForKey and the counting loop in applyAdjustChoice both walk kKeys directly.

The trouble is that this table repeats facts the model already holds about DC's parameters: their numbers and captions. The project has a DC parameter description with a caption per entry, plus a way to look up a parameter's key label. Keeping a second copy here means every caption fix or key change has to be made in two places. So I want to build the adjust table from that shared description and drop kKeys.

I'll keep adjustKeyTable() as the one entry point and make everything in this file use it, so mainLabelForKey and the chosen-count loop no longer refer to a private copy. The table gets built once, lazily, from a static initialised by a lambda. For each DcParameterInfo I emit the number, a check-box name "Check" plus the number, the info's caption, and dcParameterKeyLabel(number) as the main label. I could keep a hand-written list of check-box names, but they follow the number exactly, so deriving them removes one more copy.

The lifetime of the check-box names needs care. AdjustKeyInfo probably holds views rather than owned strings, because the old entries were string literals. The generated names therefore need storage that outlives the table, so I keep them in a function-local static vector of strings. That vector must not reallocate while I'm filling it: moving a short string into a new buffer invalidates any view into its inline storage. So I reserve the full size of the parameter table before the first push_back. The captions and key labels are assumed to come from static data already. I should confirm dcParameterKeyLabel returns a view into something long-lived, not a temporary.

There are edge cases. The old table skipped key 30, and applyAdjustChoice counts that one separately through p.adjustKeys[30] == '0'. If the shared description includes 30, it would be counted twice against the 15-parameter limit, so I need to check what that description contains. The same goes for the spot keys 1 to 8, which had no main label: dcParameterKeyLabel should give an empty result for them, as before. Captions may differ slightly from the old hand-typed ones, such as "dP/ dt". That only changes text shown in the dialog, but any test that matches on caption text needs a look. The editor is losing its own caption table in the same sweep and now includes the adjust rules header. Whatever it uses instead should agree with these captions.

A test should check that adjustKeyTable() lists the same key numbers as before, in order and without 30. Each check-box name should equal "Check" plus the key. mainLabelForKey should return, for example, "Label35" for 9, "Label60" for 35 and empty for 1. The names should stay readable across repeated calls. applyAdjustChoice should still refuse a choice above fifteen, counting key 30 exactly once.